TableUse still has the EverythingUnlessAtEnd give-back mode, whose rule is hard to reason about: a table left at its end keeps the work's position, any other gets its record back. Callers are moving to their own cursors, so this mode should go along with its test. A card rebuild whose caller's variant was deleted meanwhile must still report it and leave the table where it stands.

The guard test currently ends with a block for EverythingUnlessAtEnd. It opens the table on the KOD index and steps past the last record so Eof holds. Inside one TableUse it finds code(3) and expects the table to stay there afterwards. Inside a second TableUse it finds code(7) and expects code(3) back. That half-and-half rule is why I want the mode gone rather than kept as a special case. The lock code and the delivery posting now read and write through store::Cursor objects that are handed in, instead of borrowing the shared ffSemafor, ffSortiment or ffSklad under a TableUse.

Once no caller uses the mode, I delete this block. The earlier part of the test, about leaving an open table where the work put it, stays. Before dropping the enum value itself, I still need to grep for any remaining use of EverythingUnlessAtEnd. The caller-visible behaviour it probably protected moves to the stock test. It deletes the variant the caller stands on (000005/001 on KAV) and expects RekonstrukceKarty to succeed and show "No valid bookmark". It also expects skl to keep the KAV index and the field to still read 000005.